The main decoder window shows no program icon: the title bar and taskbar fall back to a generic one. The new Info box needs the program's picture as well. Both windows should show the same program icon, so the application looks consistent and users can pick it out in the taskbar.

Today Form1's constructor sets the object name, the title "VANTrel-1 Telemetry Decoder" and the fixed-border window flags, but never sets an icon, so the platform default appears. The Info box I'm adding calls setWindowIcon(ProgramIcon()) and uses ProgramPicture for its Image1 label. Both draw on one shared helper in ui/program_icon.h. For Form1 I include that header and call setWindowIcon(ProgramIcon()) right after the title. I could set the icon once on the application object instead, but giving each window its own icon keeps Form1 self-contained, and the window tests can build it without any application-level setup.

I place the call before setWindowFlags. Changing flags re-creates the native window, so the icon probably survives, but this still needs a look. A test should check that form.windowIcon() is not null and that it matches the icon the about box carries.